Several source files do not match the project's formatting style. Some lines are longer than the column limit, include groups are out of order, and macro backslashes are misaligned. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In generate_key_pair, the early return after OQS_KEM_new fails sits on one line with its if. That line runs past the column limit because the error string is built from "algorithm not available: OQS_KEM_new gave no " plus std::string(OQS_KEM_alg_ml_kem_1024). The formatter wants the return on its own indented line. Nothing about the logic is wrong: the null check and the CryptoError::Kem message stay exactly as they are. Only whitespace moves.

I apply the formatter across the tree and do not hand-edit this one spot, so the rest gets the same treatment. That covers the over-long CryptoError factory one-liners, the requires clause on Result, the VORN_TRY and VORN_TRY_ASSIGN macro alignment, and the test file's include order and wrapped lambdas. No test should change meaning. The existing suite passing unchanged is the check, with a formatter check to keep it from drifting.